The console window has no real test coverage: its test file holds only a placeholder that always passes. That leaves the behaviour users depend on unchecked. This includes first start in an empty folder, saving the hourly rate, starting and stopping machines, the per-second clock with its reminders and running total, refusing to exit while a machine is timing, the checkout dialog, and the Help button. I want tests that pin each of these down without real time, real message boxes or a real browser, so that later changes cannot quietly break the console's visible behaviour.

Right now the only test here is a class T with one slot that verifies true. It builds and runs but proves nothing about ConsoleWindow. The window reads and writes jishi.ini, opens date.mdb when it is there, lays out fifteen machine buttons and drives a grid and status bar from a one-second timer. None of that is exercised, so the first test needs to be a real suite, and this dummy goes.

The main difficulty is determinism. The console depends on wall-clock time, message boxes, beeps, the program directory and process-wide state such as machineTable and reminderCounter. I plan to rely on the test support pieces: TestProgramDir for a throwaway directory, with or without a database, ScriptedResponder to record boxes and beeps, and TestClock fixed at 10:00:30 on a set date so I can advance it. init calls resetProcessValues so machine state does not leak between cases. In makeConsole I stop clockTimer and call tickSecond by hand. That is simpler than waiting on real seconds and makes every grid value exact. ConsoleWindow probably needs accessors such as machineButton, statusText, grid, database, clockTimer and tickSecond. I still need to check that they exist and give this access.

Several cases carry the interesting edges. With an empty directory, the console must write jishi.ini with the exact default bytes and CRLF line endings, show the rate as "4", and place buttons at a fixed geometry, 24 pixels apart. It must hide the design-time "按钮1号机开始" button, and start silently with no database, showing no box and creating no file. The rate round-trip is data-driven. "4.50" comes back as "4.5", and both an empty string and "abc" come back as "0". Starting a machine before any tick leaves the start time blank. A rate change applies only to machines started after it, so I compare machineTable[3].perMinutePrice against 4/60 as a float both before and after the change.

The reminder cadence is subtle, so I spell it out in a comment. Machine 2 has run out of deposit and machine 5 has a time limit. Each tick calls the reminder twice, so across nine ticks the counter reaches 19 and beeps at 5, 10 and 15. Together with the first expiry beep that gives four. I assert the count and the final counter value rather than the timing of individual beeps.

Checkout has to stay modal while the clock keeps running. For that one case I restart the real timer at 20 ms, and use whenModalShown to read the dialog title and fee and the machine count while the dialog is open. Inside it I advance the fake clock by five seconds and QTRY_COMPARE until the clock label shows 10时30分35秒. Then I reject the dialog. Afterwards the button returns to "3号开始", is no longer bold, the row colour goes back to black, nothing is booked in 收入记录, and the row keeps its fee and stop time. Refusing to close must show the exact warning text, title and style 0x30, and must leave jishi.ini byte-for-byte unchanged even though the rate was edited.

For Help, I register a file-scheme handler with QDesktopServices on a small UrlCatcher QObject. That way no browser opens, and I can check that exactly one URL, help/index.html under the program directory, was requested. I unset the handler straight after the click so it cannot affect later tests.